A few rough edges in the scanner's command line need fixing. Any usage mistake dumps the whole usage text on standard error, which buries the one line that says what went wrong. It should print that line plus a hint to run `zorvak-scan --help`.

A `--root` that names the top of a partition rather than its Windows directory is accepted, and the run then probably looks in the wrong place. It should be refused, and the message should name the Windows directory found there.

There is no `--version` option, and one is wanted.

`--explain` ignores `--root`. It should look up files beneath the root the same way a scan run does.

Today `UsageError` calls `ShowError` with the message and then writes all of `kUsage` to the error stream. `PrepareSystemRoot` only checks `IsDirectory` on `--root` before setting `SystemRoot` to it. The `Explain` branch of `ScanMain` never calls `PrepareSystemRoot`, and its comment claims the verdict reads no environment. That no longer matches what I want: with `--root`, a file beneath it should be looked up as the run would, following no link. So the explain path probably depends on `SystemRoot` being set, and that still needs a look. I will call `PrepareSystemRoot` there when `--root` is given and return `kExitUsage` if it fails. Because this happens before the jobs are worked out, a bad root stops `--explain` early.

For the partition-top case I could silently step down into the Windows directory. I would rather not guess on the user's behalf. I also won't require System32 in every root, because that would refuse roots I have no clear reason to refuse. The check refuses only the unambiguous shape. I list the root with `ListDirectory` and look only at entries of kind `Directory`. If any is named System32, compared with `EqualNoCaseAscii`, the root is accepted at once, even if a Windows directory was already seen. If a Windows directory turns up, I keep `JoinPath(root, entry.name)`, so the message names it with its casing on disk. If the listing fails, nothing is refused and the existing path carries on. The message tells the user to give `--root` the Windows directory itself.

`UsageError` shrinks to a single `ShowError` call with "; try 'zorvak-scan --help'" appended, and it still returns `kExitUsage`. For the version, the parser elsewhere gains `Command::Version` alongside `--help`, and that command wins whatever else is given. In `ScanMain` I handle it right after Help and before the `ConsoleReporter` is built. It writes "zorvak-scan " plus `ZORVAK_VERSION` and a newline to standard output, then returns `kExitClean`. The new code needs the `Directory.h` and `NameCompare.h` includes.

Tests should pin down several cases:
- A usage error prints one line ending in the help hint, with no usage text after it.
- `--version` prints the version line and exits clean.
- A root containing a Windows directory but no System32 exits with `kExitUsage`, and the message names the joined path.
- Roots containing System32, with or without a Windows directory next to it, are accepted.
- Matching ignores case, so a directory named WINDOWS is caught.
- `--explain` with a non-directory `--root` now exits with `kExitUsage`.